Checking that the records a user picks still exist when a form is saved works today only in the article window. There it is a hand-kept table of column, table and label, which can drift from the form's own list of fields. Other forms with pick lists of records, such as the company brand window and its segment list, get no such check. The check should come from the form's own description of its fields, so any window whose pick lists name records can refuse a save whose choice has vanished. The message should name the kind of record, such as "industry".

Today the article window's saveStatement reads the form's values and then walks a static tuple array of column, table and label. For each column whose box does not show its stored value and whose key is non-zero, it builds a PickedRow from tableKey(table).row(key), and after the loop it calls requirePicked once with them all. The form's fields are described once in describeFields, through keyField, and that description knows nothing about which table a key points into. So the same columns are listed twice, and any other form would have to copy the whole loop.

I want the table and the label to travel with the field. keyField takes a small pair of table name and label, and FormField keeps it as an optional. Only pick lists of records carry one. Plain boxes and date boxes leave it empty. FormFields then offers picked(), which goes over the fields that have it and gives back the rows to require. The rule for a single box sits in a free function, pickedRow. It returns nothing when the key is 0, and nothing when the box still shows the stored key, since that key is the record's own and is written back as it stands. The header needs PickedRow and <optional>. Since values() and picked() both need a field's save value, I pull that read into a private static valueOf.

One edge case: a field's read may give an entry text rather than a key, for example a stored default. So picked() first tries to read the value as an int, and if that fails it parses the entry key with ModVell::ParseEntryKey, falling back to 0. The article window's hooks should hand m_fields.picked() to the save path through a picked hook, not call requirePicked itself. The five key fields gain their table and label pairs in describeFields. Other callers of keyField have to pass a table too.

Tests should pin down the following. An untouched stored key yields no row. A cleared choice (0) yields no row. A new choice yields the row of the right table with its label. A field whose read gives an entry text still resolves to its key.